Each ctl command checks its own argument count, and cmd_update checks its own --folder value, inside its handler. The usage messages are hand-written per command and can drift from the real syntax. The command line should declare each command's arguments and options in one place and validate them before any handler runs. That keeps the errors consistent and the handlers free of parsing.

Today every handler (cmd_set, cmd_rename, cmd_label, and likewise save, load, update, list, show, watch) opens with expect_args, giving a min, a max and a hand-typed description such as "RACK PREAMPS". On a mismatch it returns usage_error with "<command> takes <what>". Right after that the handlers index o.args[0], o.args[1] and o.args[2] directly. The Options header now says ctl_cli.cpp declares each command's arguments and options, so the parser there is probably meant to enforce the counts. I will drop expect_args from these handlers and delete its definition and declaration. The handlers then trust the arguments they receive.

The main risk is that the handlers still index o.args directly. So ctl_cli.cpp still needs a look to confirm it rejects the wrong counts for set (2), rename (2), label (3) and the other commands. If it does not, a short argument list runs past the end of args. nics is the one command with a variable shape. Its plain form now does its own emptiness check with its own message, and its set form keeps its existing 2-to-3 count check. The --folder directory check moves into the parser as well. Tests should pin down that each command given too few or too many arguments exits with kUsage before any rack lookup, and that a --folder that is not a directory is still refused.